When the platform public key file or the developer private key file opens but holds no usable key, the gateway reports only "Failed to load key!". That covers garbage, an empty file, the wrong kind of key, an oversized file, or an endless device. The operator cannot tell which of the two keys failed, which file was read, or what the file should contain. The message should name the key, the form it must have (an X.509 RSA public key, or a PKCS#8 RSA private key) and the path. Key material must still never appear in it.

Today every key loader ends in one shared routine. It calls SetPublicKey or SetPrivateKey and on failure sets err to the bare kLoadKeyFailed text. The too-large case in the path loader does the same. Only its log line carries the byte limit and the path, and the operator never sees that. A missing file already names its path through "Failed to open file: ". The file that opens but yields no key is the case that leaves people guessing.

I want the path loaders to build a richer text: kLoadKeyFailed, then which key file it was (the platform public key or the developer private key), the expected form, and the path. I keep kLoadKeyFailed as the prefix so anything matching on it still works. The text-based loaders (SetPlatPubKey and the like) keep the bare text, because they have no file to name. So I split the bare load call out of the shared routine and let the file loader choose its own message. The crypto library's description stays dropped, so no key text reaches err or the log. The too-large log line keeps the byte limit but drops the path, which is now in err. The header comment on the loaders needs updating to say this.

In the tests, the load-failure table should pin the exact new text for each of its failing cases. These are: private key read as public, public key read as private, garbage, an empty file, a file larger than any key file, and /dev/zero. A small helper per key kind keeps the table readable. The core facade test for an unparsable private key probably sees the canonical path, so its expectation needs the canonical form.